The session id generator calls Linux's getrandom directly. That ties it to one platform, while other code is moving its OS calls behind a shared platform layer. Session ids should come from that common random source. They should stay 18-digit, evenly distributed numbers and still return empty when randomness fails.

Today NewSessionId fills a uint64_t through a local RandomWord helper. The helper loops on getrandom, retries on EINTR and on short reads, and fails on any other error. That failure makes NewSessionId return an empty string. The rejection loop then redraws any word at or above kUnbiasedLimit, so every 18-digit id is equally likely. Only the source of the 64 random bits is tied to the platform. The web log code is being moved the same way, from raw open/openat/gettid to os helpers, so the session id code should follow that pattern.

I'm dropping RandomWord and the errno and sys/random includes, and calling os::FillRandom(&word, sizeof word) from platform/os/random_bytes.h. The bias rejection and the empty-string-on-failure path stay as they are. I still need to check that FillRandom handles interrupted calls and partial fills itself, since that retry logic lived in the removed helper. Tests should pin down that ids are 18 digits with no leading zero, that successive ids differ, and that a failing source gives an empty string.